When a file dialog fails and the program then opens the colour, font, print or page setup dialog and the user simply cancels it, the component still reports the old file-dialog failure code as the extended error. Callers that check the extended error after a False return treat an ordinary cancel as a failure. The wanted behaviour: a cancel in any of these dialogs reads as a clean cancel, with the extended error at zero and no value carried over from an earlier dialog. File dialogs should still tell a real failure apart from a cancel.

Today every dialog entry point reads CommDlgExtendedError whenever the API does not return 1. In RunFileDialog that is sound, because the file dialogs clear the extended error when they start, so after a 0 return it really does separate a cancel from a failure. VBChooseFont and VBPrintDlg read it on any return other than 1, VBPageSetupDlg2 reads it whenever PageSetupDlgA returns false, and VBChooseColor keeps any non-zero value it finds. VBChooseColor also resets only apiReturn_ at the start, so it does not clear extendedError_ itself. The cause is that the thread-wide extended error is not cleared by these other dialogs, so after an earlier failed file dialog the stale code shows up again on a plain cancel and the caller reports an error.

I keep RunFileDialog as it is and put the reason in its comment: a 0 return means either cancel or failure, and only there does the extended error decide which. For the colour, font and print dialogs I read CommDlgExtendedError only when apiReturn_ is neither 1 nor 0. A return of 0 is then treated as a cancel, and extendedError_ is left at whatever the call started with. For page setup I simply return False on a false result without touching extendedError_. I also considered clearing the thread's extended error before each call, but I have no portable way to do that. Passing over a zero result is the simpler rule and gives the same answer every time.

That rule only works if extendedError_ starts each call at zero. VBChooseColor therefore needs to call the same start-up routine the other entry points use, Begin, in place of zeroing apiReturn_ by hand. I still need to check that Begin really resets both apiReturn_ and extendedError_ and has no other side effect that would upset the colour path. I should also confirm that VBChooseFont, VBPrintDlg and VBPageSetupDlg2 already start through it. VBPrintDlg narrows its result through a cast to int16_t before the comparison, and I should check that this cannot turn a meaningful value into 0 or 1.

A test should fail a file dialog on purpose, for example with a buffer that is too small, and confirm the extended error is non-zero. It should then cancel each of the colour, font, print and page setup dialogs in turn and confirm that each returns False with an extended error of zero. A plain cancel of a file dialog should still give zero, and the failed file dialog must keep reporting its code so that that distinction is not lost.